Workbooks whose cells hold ISO 8601 date texts, as some writers store them, are not read in-process: the reader hands the whole workbook to the office. Those workbooks should be read in-process, with each such cell getting exactly the serial the office gives it, in both the 1900 and the 1904 date systems. Texts the office keeps as text should stay text. Otherwise common real files lose the fast route, or the two routes disagree on a cell. Any text, however long or malformed, must get an answer rather than stall the reader.

Today the in-process reader has no way to turn an ISO date cell into a number. A workbook holding one is left to the office. Files like iso-dates.xlsx and iso-dates-1904.xlsx should be read whole, with no cell left over. I want a small function, isoDateSerial, that takes the cell's UTF-8 bytes as a std::string_view and the workbook's date1904 flag. It returns the serial, or nothing when the office would keep the text.

A general date parser would be the easy choice, QDateTime::fromString with Qt::ISODate for example. I don't trust it to match the office. It accepts forms the office keeps as text, such as minutes without seconds or zones on the half hour. It rounds fractions of a second where the office drops them. It would also tie the answer to Qt's idea of ISO rather than to what the office measures. So I'll write a strict hand parser over bytes. It takes exactly four digits for the year, then two for the month and two for the day. After that comes an optional T with HH:MM:SS, an optional fraction, and an optional Z or ±HH:00 zone, and nothing may follow. Every step moves forward through the input, so any text, including a fraction of thirty digits, ends in one pass.

The edge cases come from what the office does with the same texts. A fraction is truncated: 13:45:59.9996 reads as 13:45:59. A long fraction is read and ignored. A point with no digits after it is rejected. A zone shifts the time to UTC, so +05:00 takes five hours away and may move the day back, and -03:00 may move it forward. A zone cut short, like +05, is text, and so is +05:30. 24:00:00 is midnight of the next day, but 24:01:00 is text. The calendar must be real, so 2023-02-29 fails. One-digit months, leading spaces, trailing characters, a time alone and the empty text all fail. The year 1500 fails as well. The null date 1899-12-30 gives 0. In the 1904 system, 1904-01-02 gives 1 and 1903-12-31 gives -1. 9999-12-31T23:59:59 must still come out as 2958465 plus 86399/86400.

Around the parser, the cell reader has to call it for these cells instead of declining. The routing that decides in-process or office probably needs a look too, so that these workbooks stay native. The office comparison gains a "whole" column, meaning every cell is read and none is left to the office, and the fixture workbooks for these cases probably have to be generated.

The test should be data-driven, one row per case above, each with its text, its date1904 flag and its expected serial, using NaN for "the office keeps the text". For rejected rows it should fail with the value that slipped through, so a wrong acceptance is easy to diagnose. For accepted rows it should check that there is a value and compare it to the serial built from exact day and time fractions.